The loans window test checks which titles the lent-out list shows, but not whether the lent-out model tells its views about each change in the proper order and form. A model that breaks that contract could mislead views while the titles still look right. The test should catch it.

In ReturnedEndsTheSelectedLoansOrNoneAndTheMainWindowFollows, I set FixedToday, show Form_Loans and compare the titles in ListView_LentOut before and after loans are returned. Those checks only see the final state. They cannot tell whether LentOutModel emits proper begin/end row signals and valid indexes, or whether its row counts stay consistent during a return. A slip there can confuse selection or crash a view, yet still leave the right titles.

I will attach a QAbstractItemModelTester to Form_Loans->LentOutModel in Fatal reporting mode. It watches every signal and checks the model's answers as they happen, and it fails at the exact point of a breach rather than only logging a warning. I am not using hand-written QSignalSpy checks, because those only test what I think to test. I create the tester before show() and keep it const for the rest of the test. That way it covers the first population, returning the selected loans, returning none, and the list shrinking. This needs the Qt Test module, so I still need to check that the test target links it.